Movies that read variables from a text file beside them get nothing today. A clip's loadVariables method does nothing, and the loadVariables action that Flash compiles aims at a clip such as _root, yet no variables arrive there. Such a clip should get the file's name=value pairs as members, decoded the way unescape decodes them, and its data event and onData should then run. LoadVars should also parse those files into its own members and call onLoad, and its toString should encode values as escape does. Older movies rely on this to read configuration and saved text.

On MovieClip, loadVariables is bound to the same do-nothing handler as loadMovie and getURL. The runtime interface lets the VM tell the player about clip events, but it has no hook for "variables have arrived". The clip event flags have no data bit, so no onClipEvent(data) handler and no onData method ever fires. LoadVars already reads a file beside the movie through startDataLoad and finishDataLoads, and that path is where the new work belongs.

I'll reuse the existing data-load machinery instead of writing a second file reader. The helper loadVariables(vm, clip, url) starts a load whose delivery step sets the parsed pairs on the clip and then calls a new runtime hook, variablesLoaded. On the player side that hook dispatches eventData, 0x100, together with onData. MovieClip's loadVariables method goes through loadClipVariables. The action form, GetURL2 with its variables flag, should go through the same helper. I still need to check how that action is dispatched now. The pair parser should use the same decoding as unescape, so escapeText and unescapeText move out of the global-functions code for LoadVars to share. I'll also declare load, sendAndLoad and send as shared methods for XML and LoadVars.

There are edge cases. A plus sign becomes a space. Percent-encoded UTF-8 such as %C3%B6 has to come out as ö. A bare key with no "=" and a broken escape like %zz must not break the rest of the pairs. A missing file should set nothing and should not fire onData at all. toString has to escape spaces, "&", "=" and non-ASCII, so a value of "x y&z=é" gives msg=x%20y%26z%3D%C3%A9.

The test writes movies/vars.txt and runs for two frames. It checks LoadVars' toString, then onLoad with true and the decoded name and score. It checks onData on a holder clip loaded through its method, and onData on _root loaded through the 0x9A action. A second action aims at missing.txt, and the test expects it to add no output line.